The terminal texts (--help, --version and the message on standard error) are built on Qt strings. That means the program cannot report a fatal problem at start-up until Qt is available, even when the failure happens first. I want this part to depend on the C library alone, so it can write its one line and stop the process straight away, before any other library has started.

Separately, a LANGUAGE list is ignored under C.UTF-8. gettext honours it there, so our --help disagrees with other programs on the same terminal. It should match gettext.

Today the terminal header pulls in QByteArray and QString. Every function takes or returns them: the codeset tests, the locale-to-codeset fallback, the language choice, the encoder (which takes a QString) and the help and version texts. The process's terminal comes from a `terminal()` accessor that reads it once and caches it, and its comment tells callers to call it before Qt starts. The trouble is that anything wanting to say a line on standard error has to go through Qt types. So the earliest point in start-up where we could complain is after Qt's own setup, and that is exactly where a fatal message is least useful.

I'm moving the whole interface to std::string and std::string_view. Inputs become views and outputs become owned strings. `encode` takes UTF-8 bytes rather than a QString, which means the implementation has to step through UTF-8 lead bytes itself to replace each character it cannot hold with one "?". The `Language` enum moves into the catalogue header, which this header now includes, since the catalogue's lines are what gets chosen by language.

In place of the cached accessor, the terminal becomes a value that `Terminal` builds from the environment and locale on request. Start-up can then read it at a moment it picks, before Qt moves the character set to UTF-8, and pass it along explicitly. I considered keeping the function-local cache, but then the first caller silently fixes the answer, and the warning comment is the only guard.

Two pieces are new. The first builds a catalogue line with its arguments filled in together. It does this in one pass, so an argument that contains "%2" is not itself substituted, and an empty last argument leaves no trailing space. The second writes a line to standard error and ends with status 1 without running exit handlers, probably via `_exit` from unistd.h. That is the point of the change: no static destructor of Qt or anything else runs after we have decided we cannot go on. It is marked noreturn, so callers need no fallthrough.

On the language rule, the current code treats a locale starting with "C." like C or POSIX and ignores LANGUAGE there. gettext only ignores it for C, POSIX or no locale, so C.UTF-8 with LANGUAGE=ja should give Japanese. The existing guard still applies: Japanese only where the codeset holds it, so C.UTF-8 with an ASCII codeset stays English. I'm rewording the comments from "GNU's rule" to "gettext's rule" to say which rule is meant.

The callers need updating. The unit tests now compare std::string directly, and the fuzz target converts its QByteArray fields with toStdString and back. In the fuzzer's model, `gnuLanguage` becomes `gettextLanguage` and drops the "C." clause. In the locale table, the C.UTF-8 row flips to expect Japanese, and a new row pins C.UTF-8 with ANSI_X3.4-1968 as English. The tests for line filling should pin down the "%2"-inside-an-argument case and the empty-last-argument case. The encoding rows should check that multibyte UTF-8 input yields exactly one "?" per character an unwritable or narrow codeset cannot hold. The main program's start-up path, and whatever else calls `terminal()` or the Qt-typed signatures, still needs a look.